The attached-files window tests don't act the way a user does. They set the tree's current item and then call the form's click, double-click and delete handlers directly. If the tree's signals or the menu entry stopped reaching those handlers, the tests would still pass. The same mouse-click code has also been copied into several other test files, with small differences. I want these tests to select attachments and line items with real mouse clicks and double clicks on the shown window, and to delete through the menu entry, so the wiring itself is tested.

Right now `SelectAttachment` takes top-level item `1 + n`, makes it the current item, and calls `MainTreeClick()` by hand. The double-click tests call `MainTreeDblClick()` the same way, and the delete test calls `FileDeleteClick()`. None of that goes through the `QTreeWidget` or the action, so the connections are never exercised. Three other test suites have their own `ClickNode` copies that send a real `QTest::mouseClick` at the item's rect centre. One copy calls `processEvents` afterwards and another doesn't. A third file also keeps a hand-made press/release/dclick/release sequence for double clicks.

Rather than paste yet another copy into this fixture, I'll put the click, double-click, row-click and menu-trigger helpers in one shared `UserInput` header. This file and the others will call it, and the files with local copies can pull the names in with `using`. The catch is that a mouse event only lands if the tree is laid out. `visualItemRect` is empty for a hidden widget, so I show the form first when it isn't already visible. The line-item double-click test needs the same. The double click must go on the same node that was selected, `topLevelItem(1)` for attachment 0, so the handler sees the selection the click just made. For delete, I'll trigger the first action of the test's `editMenu`. I still need to confirm that index 0 really is the delete entry and not something else added to that menu later.

The tests should keep pinning down what they already check, but now through real input. After a click, `SelectedAttachment` is 0. A double click opens exactly the working copy under AttachedFiles. The menu delete sets `JobModified`, clears the selection to -1 and leaves only b.txt. A double click on a line item runs the part lookup with its description and opens no file.